Files the program keeps are always written in Windows-1252. Any character that code page lacks, such as Ł, ✓ or Ω, is silently saved as '?', so typed text is lost. These files are also read back only as Windows-1252. Hand-edited UTF-8 or UTF-16 copies, old Mac line ends and corrupted binary files therefore come back garbled. Saving should keep every character. Files that older copies can already read should stay byte-for-byte the same. Damaged files should be reported rather than loaded.

Today `encode` turns each character into its Windows-1252 code and falls back to '?' when there is none. `decodeDocument` tries UTF-8 and falls back to Windows-1252, but it knows nothing of UTF-16. The kept-file reader uses plain `decode`, splits only on LF and chops a trailing CR. Simply switching to UTF-8 everywhere would change the bytes of files that older copies of the program read. Instead I check whether Windows-1252 holds every character and write Windows-1252 when it does, and the whole text as UTF-8 otherwise. `code` returns '?' both for a real '?' and for a miss, so the check skips ASCII and 0xA0–0xFF, which always map, and looks up only the rest. Before trying UTF-8, `decodeDocument` checks for an FF FE or FE FF mark and decodes UTF-16 after it.

Binary detection goes on the decoded text. Any control character below 32 counts, except tab, LF, form feed, CR and 26, the end-of-file mark. The reader should then split on CR LF, lone CR and lone LF, and report a damaged file by name without touching it. Tests pin down byte-for-byte round trips in Windows-1252, UTF-8 for characters that code page lacks, re-encoding of hand-edited UTF-8, CR-only and mixed line ends, UTF-16, and a binary file that stays unchanged.